Writing a large workbook through the LibreOffice backend is slow because every cell value, every formula, every hyperlink and every font-size change is a separate round trip to the office. Copying sheets is the worst case, because each repointed formula is written one cell at a time. Callers need a way to write a whole rectangular array of values into a range, and a whole set of formula cells into a sheet, in as few office calls as possible. Every value and formula must still land in its own cell. Texts must stay texts, and cells not named must stay untouched.

Every write in the LibreOffice backend is a separate UNO call. A caller that fills a range cell by cell pays one round trip per cell, and `RepointCopiedFormulas` does exactly that with `Cells(row, column)->SetFormula` for each repointed formula. `Links::Add` is also wasteful. It computes the range address, fetches the cell again through the sheet by position, and queries the document for an `XMultiServiceFactory` on every link. It also queries the cursor for `XTextRange`, although that is a plain upcast. `SetFontSize` sets `CharHeight`, `CharHeightAsian` and `CharHeightComplex` one at a time, so the office refits row heights for each of them.

I want two new interface operations. `Range::SetValues` takes the rows of the range as an array that must match the range's shape. `Worksheet::SetFormulas` puts each formula into its cell, as `SetFormula` would. Both need implementations in the LibreOffice backend and in the fake backend used by the tests, plus the declarations in the backend header.

For values, `XCellRangeData::setDataArray` does the whole range in one call. I read the range address and check that the row count equals the height and every row's length equals the width. Otherwise I throw `kErrMethodFailed` before touching the office. Doubles go in as doubles. Texts pass through `WithoutTextPrefix` and go in as strings, which the data array does not parse, so "00123" stays text. An empty `CellValue` becomes an empty string, which leaves the cell empty.

Formulas are harder, because the cells are scattered. One `setFormulaArray` over the bounding box would wipe every cell in the gaps, so I group cells into rectangles instead. I sort them row-major, then collect runs of adjacent columns within a row. If the same cell appears twice, the later formula replaces the earlier one in place. Next I join a run onto an earlier block that ends in the row just above and has the same `c1` and `c2`. The backward search stops once a block ends above that row. Each block is then one `setFormulaArray` call. An L shape becomes two blocks, which is still far fewer calls than one per cell. I validate that every row and column is at least 1 before writing anything, so a bad coordinate fails the call before any partial write.

I also want a few smaller savings. The workbook should hold its factory, fetched once and cleared in `Close`. `Links::Add` should take the cell from its own range with `getCellByPosition(0, 0)` and upcast the cursor directly. `SetFontSize` should set all three heights in one `XMultiPropertySet::setPropertyValues` call. `RepointCopiedFormulas` should collect the repointed cells and hand them over at once. Before, a `SheetError` on a single cell was swallowed unless the server was gone. Now a whole block succeeds or fails together, so the error handling in that caller still needs a look.

The test should write a 3×2 array containing the text "00123", a number, the text "'4-1" (whose apostrophe must be dropped), an empty value and the text "2024". Reading back should give text, number, text without the apostrophe, an empty cell and text. Arrays of the wrong height and of the wrong width must both throw. For formulas, the test should cover an L shape, a row with a gap, a lone cell and a cell named twice. Reading the sheet's formulas back should list each cell once with the last formula given for it. The gap cell must stay empty, and the computed results must prove that the references survived.